In the search-by-value window, the caption of the "value" radio button shows the tolerance bounds ("entre … et …") always with a dot, e.g. "entre 98.25 et 100.5". The numeric fields right above it follow the user's decimal notation, so under French settings the value field shows "30,0000" while the caption says "29.7" and "30.3". The caption should write its bounds in the same notation the fields use, so the window reads consistently and the bounds do not look like a different number format.

The existing test of this window expects the caption to contain the literal "entre 98.25 et 100.5". That means the bounds built from NumEdit minus Moins and NumEdit plus Plus are written with a fixed dot, whatever the process's format settings say. The fields themselves go through the project's text number formatting, so under a French format scope the value field reads "30,0000". The caption is probably built with a locale-independent conversion. It should use the same float-to-text routine the rest of the interface uses, text::FloatToStr, and not a hand-made replacement of the dot. That keeps one source of truth for the decimal separator.

For the tests, I need one case that pins the behaviour under a non-dot notation. It opens a text::TFormatSettingsScope with FrenchFormatSettings, sets the value to 30 and both tolerances to 0.3, and checks two things. The field reads "30,0000", and the caption contains "(entre 29,7 et 30,3)". This also covers rounding: 30 − 0.3 must come out as "29,7" and not some long binary expansion, so the conversion has to give the short form. That needs the FormatSettings.h and NumberText.h includes.

The older test reads settings written with "." and expects "entre 98.25 et 100.5". I should keep what it checks about reading "." or "," alike. Only the caption assertion changes, so it builds its expected text from text::FloatToStr(98.25) and text::FloatToStr(100.5). That way it holds in whatever notation the process runs, and I'll print the caption on failure in both tests.